The helper accepts requests whatever their Host field says. A page whose own name has been made to resolve to 127.0.0.1 can therefore reach the helper under that name. Requests should be served only when Host names the loopback host as "127.0.0.1" or "localhost", in any letter case, with or without a port. Requests without Host (HTTP/1.0) should still work. The origin-ignoring switch must not turn this check off.

Today dispatch decodes the target and then goes straight to the origin check. The Host field is never read, so a request whose Host is "evil.example" goes through as long as its Origin passes, or whenever TOVELWEBHELPER_IGNORE_ORIGIN_HEADER is set. I'll add a check_host next to check_origin, declared as unaffected by the switch. In dispatch, a host_allowed step runs right after the target decode and before the method and origin handling, and answers 403. The field name is matched in any case, so "host" cannot slip past. Two Host fields are refused even if both are loopback, because picking one would be a guess. No Host at all is still served.

I deliberately keep check_host narrow rather than accepting every loopback spelling. The value is trimmed of surrounding blanks. The name must be exactly 127.0.0.1 or localhost, letters in any case. An optional port may be empty, or decimal digits no greater than 65535 with no long zero padding. That rules out "localhost.", "[::1]", "127.1", "0x7f.0.0.1", suffixed or prefixed names, userinfo, paths, a second port and embedded NULs. The table test runs every case with the switch both off and on. The dispatch tests need their placeholder Host of "x" changed to "localhost". I'll add cases for a rebound name under the switch, a lower-case "host" field, a duplicate field, OPTIONS, and an undecodable target still giving 400 first.